In the full-replacement export (transmission type 3 with ComboKasTowMax set), the register's goods base is emptied before the cards are sent. If sending the cards fails at that point, the export aborts and leaves the register with no goods. Every retry then empties it again and fails the same way. Card sending should be done before the goods base is cleared, so that a card failure leaves the register's goods untouched.

Right now, when rodzaj is 3 and ComboKasTowMax is 1, Eksport runs the checks that can fail without touching the register first: VerifyPaymentForms when weryfikacja holds, then SprawdzStawki and SprawdzJednostki. After that it calls wyczysc and poWyczyszczeniu. WyslijKarty runs later, unconditionally, next to WyslijGrupy and WyslijJednostki. So a card failure lands after the wipe. The existing comment already sets the rule that whatever can fail goes before the emptying. The cards simply don't follow it.

My plan is to call WyslijKarty inside that pre-wipe block and set a flag, karty, in the same style as zweryfikowane. The later call then only runs when the flag is false. That way the other transmission types keep their order, and the full-replacement path doesn't send cards twice. I'm not reordering the later sends wholesale, because groups and units depend on doWyslania and on state after the wipe. I still need to check that WyslijKarty doesn't rely on anything poWyczyszczeniu prepares. A test should show that a card rejection in this mode leaves the held goods intact, and that cards are sent exactly once per export.